The mesh pass still runs a "smooth fill" stage after bounding the mesh by the carved hull. That stage builds loose parts and spheres and joins a drawn fill into the mesh. Those shape rules (spheres over loose caps and the like) are no longer wanted. The mesh should go straight from the hull-bounded mesh to normals and texturing. The progress piece count has to stay exact so the reported progress ends where the work ends. The hull should also stop advertising whether it completes shapes by those rules.

Today MeshCursor moves from Bounding into a Smoothing stage once `bounding_->step()` reports it is done. Smoothing takes two pieces when `hull()->completesShapes()` is true, and one when it is false. The first builds `looseParts_`, and when `hull()->completesShapes()` is false that is just an empty LooseParts, and the same piece goes on to join the fill. The last calls `joinFills` with one of two `smoothFillOf` overloads. Only after that does it reset `bounding_`, clear `hullSurface_` and set the stage to Normals. The constructor counts those two pieces as the `+ 2` inside the hull term of `pieceCount_`, and the comment above it lists "the smooth fill (its spheres, then its drawing)".

I'm dropping the stage entirely rather than leaving it in place and turning it into a no-op. A no-op would still cost pieces, and it would keep LooseParts and the `completesShapes` split alive for nothing. So `bound()` returns while stepping is unfinished, then does the cleanup Smoothing used to do and moves to Normals. `bounding_` only outlives the stage for `bounding_->bound()`, so it is reset there too. In the header I'm removing the Smoothing enum value, `smooth()` and the `looseParts_` member, and rewording the comments about the bounding member and the piece order. The header includes "scan/surface/hull_bound.h" directly, probably because an include that used to bring it in goes away. On CarvedHull, `completesShapes()` is removed, and I'll trim the sphere wording from the `lowestElevation` comment. I still need to check whether LooseParts, `loosePartsOf`, `smoothFillOf` and `joinFills` have callers elsewhere, or should go too.

The piece count is the main edge case. The hull term drops its `+ 2`, and the pass without a hull is unchanged. A test should run a pass with a hull and one without, and check that `piecesDone()` equals `pieceCount_` exactly when `advance()` reaches Done. It should also check that the mesh goes from bounding straight to normals without the fill being joined.